Job records can currently be rewritten by any code that reaches the economy book. The dock-reach logic sets and clears the overweight flag directly and blanks the spare job's cargo, and the money and job-generation code change job fields in their own ways. Nothing keeps the rules about the spare job, the taken flag and the source ordering in one place. Job changes should go through a single owner, with read-only access for everyone else. Game behaviour must stay exactly the same, including the random draws behind overweight jobs.

In `economy_docks_in_reach_t::activate`, slot 0 gets the spare job when it belongs to this trader, or gets a freshly generated job. Every later slot whose job is not marked `job_flag_taken` has its overweight flag rewritten in place through `book_.jobs()`. The flag is set when the cargo has `cargo_can_overweight` and `sys_rand() < 0.15f`, and cleared otherwise. In `deactivate`, a slot holding the spare job that is not taken, with no offer active, has the spare's `cargo` set to -1 directly. Both paths depend on the book handing out a mutable job list. Other files also poke fields such as `cargo`, `flags` and `distance`. The risk is that one of these writes quietly breaks the board's structure: the spare at the end, the jobs sorted by source, the spare emptied by writing -1.

I want job storage owned by a job-board component with a small set of named operations. Everyone else reads through the book's `job_board()` accessor. The dock-reach object gets the board as a constructor reference (`job_board_`), and `economy_jobs_t` must pass it along. Writes become `job_board_.set_overweight(j, ...)` and `job_board_.empty_spare()`, and the local references turn `const`. I could keep a mutable accessor on the book and only rename it, but then any caller could still write fields directly and the invariants would stay unprotected. Reads still go partly through `book_.job_board()` and partly through `job_board_`. That should be the same object, but it is worth confirming.

Behaviour has to match exactly. `can && sys_rand() < 0.15f` keeps its short-circuit, so `sys_rand` is drawn only when the cargo can be overweight. That leaves the random sequence, and the seeded tests, unchanged. `set_overweight` must both set and clear, as the old if/else did. The `spare` reference in `deactivate` is taken before the loop and read again on each pass. So `empty_spare` must change the record in place and never reallocate the vector, or the reference goes stale. The same holds in `activate`: `spare` is bound before `generate_job` can write the spare through `put_on_spare`. The index check in `activate` still uses `j >= count()`, the same bound as today.

Around this file, the money code's job release and weekly spare reset, and job generation's distance, sort and spare handling, move to board operations. Tests that built job lists through the book now need a helper such as `economy_book_access::replace_jobs`. Any other direct writes through the old accessor probably still need a look, since removing mutable access will surface them at compile time.

Tests should pin down a few things. Untaken jobs in slots past the first get their overweight flag set or cleared according to the cargo flag, and taken jobs keep theirs. Deactivating a dock empties the spare only when it is untaken and no offer is active. Seeded job generation still yields sorted, duplicate-free jobs with an empty spare at the end.